Every Modbus request costs an extra coroutine layer: the request entry point is its own coroutine that only decides whether the caller must first be moved onto the handler's executor, then awaits the real body. That decision also sits outside the body, so any path that enters the body directly skips it. The body itself should guarantee it runs on the handler's executor, with no extra wrapping layer per request, and behaviour should otherwise stay the same.

Today `run` is a coroutine. It takes `shared_from_this()`, checks `OnExecutor` against the caller's executor, and then either awaits `runOnExecutor` directly or `co_spawn`s it on `serial_` and awaits that. So each request allocates a frame for `run` on top of the one for `runOnExecutor`, and the rule about which executor the request is awaited on lives only in `run`. I will make `run` a plain function that returns the awaitable from `runOnExecutor`. I will move the check to the top of `runOnExecutor`: if `self` is not on its executor, it `co_spawn`s a fresh call of itself on `serial_` and returns that result. The spawned call then runs on the handler's executor, so I expect the check to pass there and the recursion to stop after one level. This depends on `OnExecutor` recognising the spawned coroutine's executor, so I will confirm that.

One detail: I must copy `serial_` into a local before the call. The co_spawn arguments would otherwise read `self->serial_` and `std::move(self)` in an unspecified order. The `!req` error check now runs after any hop. That costs a spawn for an already failed request but stays correct. I will update the header comment on `runOnExecutor` to say it does the hop. Tests should cover three cases. A caller on a foreign executor must get its result, with every later step completing on the handler's executor. A caller already on it must not be respawned. A failed `Prepared` must still return its error in both cases.